The programmer's --verbose trace prints each bus step on its own, with nothing saying what the step means (for example, that a written CC is Skip ROM). Each step should be printed with its meaning on the same line, so a trace can be read without decoding the bytes by hand. The comments on PulseOff and Wait should also describe these steps accurately.

Today the header offers StepText, which gives the bare step, such as "write bit 1" or "pulse off after 70.0 ms". BusStep already carries a meaning string that the recorder fills in, but the programmer's verbose output has no single call that prints a step together with that meaning. I am adding a companion function next to StepText. It prints the step text, two spaces, a bar, a space and the meaning, as in "write CC  | Skip ROM". When the meaning is empty it returns the step text alone, so steps that have no meaning are not left with a trailing bar. Keeping this next to StepText, instead of formatting inline in the programmer, keeps the one-line form in one place.

The Kind comments are out of date. PulseOff's seconds count from when the pulse was switched on, and a Wait's value is 1 while the programming pulse is on, so I am rewording both. A test should cover two cases: a step with a meaning gets the exact "  | " separator, and a step without a meaning comes back identical to StepText.